The picture exchange file name "temp2.jpg" is spelled out as a literal in many places: the store, the editor, import, package download and export. A slip or rename in one place would silently break how pictures pass between code and store. The name should be defined once and shared everywhere.

Right now exportRecipes builds the picture path as dataDir plus the literal "temp2.jpg" and reads it whenever recipe->hasPicture is set. RecipeStore::Impl::add reads the same file, readRecipe writes it, and the store keeps its own kPictureExchange constant. The editor, saveRecipe, addPrepared and PackageImporter spell the name out again. Each of these is a separate copy of a single contract, so they can drift apart. I'll have them all call a shared helper, pictureHandOverFile(dataDir), in its own header under core/store. That keeps the name in one spot without making callers depend on RecipeStore internals.

In this file the only edit is the include and the readWholeFile call. Behaviour should not change. The helper must still give dataDir plus "temp2.jpg", because data directories written before this change still use that file. The header comments on NewRecipe, addRecipe and readRecipe also need to point to the helper. A test should pin pictureHandOverFile(dir) to dir plus "temp2.jpg". A second test should check that a recipe with a picture exports the same bytes that readRecipe left behind.